When the tape is cut between two records, the loss warning only catches reductions that the image shows inside the tape's reading interval. A reading by COO whose tape ends before its last requested document goes unwarned, even when the image proves the printer issued those later COOs. The user should be told which COOs the tape lacks, and which reduction proves they were issued.

ReportLostReductions currently takes only the work folder and the damage flag. It finds the tape's last reduction and lists the image's later E12 reductions that fall inside the reading interval. That works for readings by date or CRZ. For a reading by COO, however, the tape can stop after its last reduction but before the interval's end, and then nothing is found. To see that gap I need to know where the decode's count stopped. The decoder library exposes its counters, so I'll resolve Kestro_MFD_Contadores_PDF_Z next to the other entry points and declare a ContadoresFn alias and a contadores_ member, failing the load like the others if it is missing. In PassoMFD, when there is no prior failure, I read the COO counter into ultimoCoo. Otherwise, or when the call doesn't return 1 or the string is empty, I leave it at -1 to mean unknown. That value goes to ReportLostReductions as a new int64_t parameter, and I update the header comment to match.

The helper then reports the missing reductions first. Failing that, it reports the COO range, which is only checked when the interval is a COO reading and ultimoCoo is known. The counter wraps at a million, so a reading across the wrap has to shift the post-wrap numbers. Tests should pin down that wrap, the unknown case (-1), a date reading yielding nothing, and an empty warning suppressing output and aviso_.